The backslashes that continue the lines of the `TEXT_EXPORT` macro do not line up. Most of them sit a few columns further right than the one on the `export_name` line. The macro should be reformatted so the file reads consistently and passes the project's formatting check. Its behaviour must not change.

`TEXT_EXPORT` expands to two functions. The first is a weak `vorn_handle_##name` that fills `out` with the default answer and its length. The second is an exported `vorn_export_##name` that calls that handler and returns the answer. The longest line is the `export_name` signature, and its backslash ends earlier than every other continuation backslash in the macro. So the column looks arbitrary rather than following the longest line, which is probably what an automatic formatter would produce and enforce.

The fix is whitespace only. I pull every other trailing backslash left so each one ends in the same column as the `export_name` line. I leave that line untouched rather than padding it out to match the others, because the wider column serves no purpose. Nothing in the expansion changes: the weak attribute, the export name, the `sizeof default_answer - 1` length and the handler call all stay as they are. No other code needs to change. The check is that the formatter reports no difference and that the weak defaults, such as `update` returning "null", still build and behave the same.